Several places in the source do not match the project's formatting rules. This file has trailing comments that are padded with too many spaces or are out of line with their neighbours. The file should be brought into line with the formatter's output so that the formatting check passes and diffs stay clean.

This file only has whitespace problems in trailing comments. In the TFileAttribute enum, ffNormal's comment is pushed out with four spaces, but a lone trailing comment should follow a single space. In the private members, the comments on m_path and m_walkFolderPath start one column earlier than the comment on m_walkName. A formatter that aligns consecutive trailing comments puts all three in one column. The fix is to reformat the file with the formatter rather than adjust spacing by hand, so the result is exactly what the check expects.

The other files in this sweep need the same treatment: wrapping of long signatures, constructor initialisers, one-line inline functions and compact test structs. I change no identifiers, values or logic, so behaviour stays the same. No new test is needed. The real check is that the build still succeeds and that running the formatter again leaves everything unchanged.